Today, the first lookup of any year's 節 runs the astronomical computation at runtime, and each year is guarded by a once-flag cache. The moments should be read from a table the build precomputes, so lookups do no work. A test should prove the table matches the computation exactly.

Right now sectionalTerms in this file keeps a static array of YearSlot entries, one per year from ComputedTermFirstYear to ComputedTermLastYear. Each slot computes on first request under std::call_once and then returns a reference to its cached array. computedSolarTermRow has its own second once-cache, which builds the day row from those terms. Both exist only because the computation is too costly to repeat. I'm moving sectionalTerms next to the row lookup. Both will index a table computed at build time, keeping the same range check and the same out_of_range message. That lets me drop the YearSlot machinery, kYears and the <mutex> include here. computeSectionalTerms and solarLongitudeCrossingTt stay in this file, because the build step and the test still need the live computation.

The thread-race test no longer means anything once nothing is lazy. I'll replace it with a test that walks every year in the range and checks the table against computeSectionalTerms bit for bit on jdUt. It also compares each JST field and each row character, and because it walks every year it covers both ends of the range. The chart code can hold pointers into these static arrays and stop copying them into a vector.